The "?" help button on the functions window does nothing when clicked. It should open the program's help, as the help buttons on the other tool windows are expected to. A visible button that silently does nothing confuses users looking for assistance.

In TFunctionsForm::BuildBars the "?" button, BitBtn3, is created with a fixed width of 30 and placed in the top bar next to the "Stay on top" checkbox. Nothing is connected to its clicked signal, so pressing it has no effect. The main form already provides Help2Click for showing help, and the settings and preview windows need the same wiring for their help buttons. So I am routing BitBtn3's click to MainForm->Help2Click().

I connect it the same way as the itemDoubleClicked slot in this form, through GuardedSlot, so any exception is handled as it is for that slot. I check MainForm before calling it because the global may not be set yet or may already be torn down. The lambda captures nothing, since it only reads the global. While I am here I split the long one-line itemDoubleClicked condition onto two lines; its behaviour does not change. A test should click BitBtn3 and confirm Help2Click runs, and should confirm that with MainForm null the click does nothing and nothing throws.